Several config-service test suites each carry their own identical fixture setup: a host session wired to the in-memory fake provider, the same connection settings, buffer allocation and teardown leak check, plus small helpers for queuing host messages and reading the last diagnostic. The config file request tests should stop repeating this and use one shared fixture, so that later changes to the fake session's setup happen in one place.

Right now ConfigFileRequestTest derives straight from ::testing::Test. Its SetUp resets fake_provider(), resets admin_app(), points the session at the provider table, sets connection 1, timeouts 30/30 and message size 200, and asserts that alloc_host_msg_buffer returns 0. Its TearDown expects buffers_outstanding to be zero and then resets the provider. It also defines queue(code, data), last_text() and a CHostSession member. ClientTest and CatalogueTest contain practically the same block. I'm moving these fixtures onto a shared kestra::testing::FakeSessionTest from support/fake_session.h. That base has to own the session and provide the same SetUp and TearDown, queue(int, string) and last_text().

The catch is ordering. CConfigClient client{session} is initialised from a member that will now live in the base class. Base members are built before derived ones, so this still works. What stays local is what differs per suite: sent() with its substr(14), and the outline helpers. The existing test bodies should pass as they are. If any of them fail, the base is not reproducing the old setup exactly, in particular message size 200 and the leak check at teardown.